The command line resolves a birthplace without looking at the birth date. A place whose cadastral code changed over time, such as MONTALCINO, F402 then M378, always gets one fixed code. A code typed directly is accepted even for a date when it was not valid. The birthplace should resolve to the code valid on the birth date. A known code should be refused for a date outside its validity, the same way a name is refused.

Today `resolvePlace` hands a four-character code to `person::resolveCadastralCode` and a name to `person::resolveBirthplace`, and neither gets a date. `resolvePlaceUtf8` has a fast path that returns the found match's current code directly. So a municipality with several successive codes always yields the current one, and a stale code is never checked. The register side can now hold validity periods and one row per historical code. The CLI has to pass the birth date through.

I am adding an optional `QDate birthDate` to both functions and defaulting it to empty, so existing callers still compile. It is forwarded to both resolvers. The UTF-8 fast path must use `person::placeOnBirthDate` rather than the bare match code. `computePersonCode` parses the date with `engine::readDate` from `input.data`. That probably returns an optional that is empty on bad input. In that case resolution stays undated, and the date error is presumably reported elsewhere. Tests should cover three things. F402 versus M378 should each be chosen by date. A code outside its validity period should be refused. A missing date should behave as before.